Nothing tests the rule that picks the skin folder for a running program, because that rule reads the real program directory and cannot be pointed elsewhere. We need a test to confirm three things. A program with a "Skins" folder beside it finds and applies the skins copied there. A program without one never gets a made-up folder beside it. A development build still falls back to the source skins, which include Neutral.

Today DefaultSkinFolder does three things in one place. It honours QUORVANE_SKINS_DIR, then asks QCoreApplication::applicationDirPath for a "Skins" directory, then falls back to QUORVANE_SKINS_SOURCE_DIR or to an empty string. Because the program directory is read inside, a test can only reach the real executable's folder. I could set the environment variable, but that skips exactly the lookup beside the program that I want to pin down. So I am splitting the directory rule into SkinFolderBeside(program_dir) and declaring it in the header. DefaultSkinFolder keeps the env override and passes it the application dir, or an empty string when there is no application instance. SkinFolderBeside must refuse an empty program_dir, so that a relative "Skins" is never picked up by accident.

The test builds a temp "program" folder holding Skins/Copied.ini, copied from Sand.ini. Since the directory could reach me through a different path form, I compare canonical paths. Then I check that SkinManager lists only "Copied" and applies it, and I reset the shared skin to Neutral afterwards. For a bare folder, the result must not start with that folder. It may be empty in a released build; if it isn't, it should be the source skins, so it must contain Neutral. The new test needs QDir and QFile.